Our test programs leave things behind. A test that reaches a non-local host only gets a connection refused, without clearly failing. Network replies can still be in flight when the application object is torn down. Temp folders from crashed runs pile up. Tests should fail loudly on outside hosts, shut down cleanly, and leave the temp area clean.

Right now isolateNetwork() installs a proxy factory that sends every request for a host other than this machine to a closed local port. A test that forgets to point a client at its local server therefore gets an ordinary connection error, and a test may tolerate that and pass anyway. I want such a request to also record a gtest failure, so the proxy factory needs to tell local hosts (127.0.0.1, localhost, ::1) from everything else. The redirect to the closed port stays, so nothing still leaves the machine. Separately, main ends right after RUN_ALL_TESTS() and QCoreApplication is destroyed while replies may still be pending. So I am adding endNetworkWork(), which aborts outstanding replies and lets them go, and main calls it after the run.

TempDir currently creates folders straight in QDir::tempPath(). If a program is killed or aborted by a sanitizer, its destructors never run and the folders stay. I will give each process one folder, processTempFolder(), named with a fixed prefix plus the pid plus a mkdtemp suffix, and create the home and every TempDir inside it. At startup the program removes folders whose owner pid no longer exists, using kill(pid, 0) and checking for ESRCH. It skips its own folder and any name that does not parse. The name parsing needs care: the digits must be followed by the dash. A reused pid only delays cleanup and does no harm.

Tests should cover the following. A request to an outside host fails the test. A stale folder with a dead pid is swept at startup. A live program's folder survives.